When a template's row marks the same Alt+letter as one of the dialog's buttons, for example "&Count" against "&Cancel", pressing Alt+C cancels the dialog and loses everything typed. The row should get the letter instead, and OK and Cancel should stop showing a letter they no longer own. Escape should still cancel and Alt+Enter should still show the command line. Separately, a run started with Shift held stays open with no output window, so nothing shows that the run started. The dialog should say so briefly in its title.

The constructor gives OK and Cancel the captions tr("&OK") and tr("&Cancel"). An application-wide event filter handles the buttons' mnemonics at once. When a row's caption, check box or radio group uses the same letter, the button wins, so Alt+C on a form with "&Count" cancels. The template check already warns about clashes. It reads form.OKButton->text(), which would stop carrying the "&" once a button gives up its letter. So I expose the designed captions as static OKCaption() and CancelCaption(). The check and the constructor then share one source, and the warning can say what still does the button's work ("Escape still cancels", "Alt+Enter still shows the command line").

I'd rather have the buttons yield per letter, through GiveButtonLettersToRows() called once the rows exist, than drop the buttons' mnemonics altogether. Where nothing clashes, Alt+O and Alt+C keep working. Yielding means taking the "&" off the caption, so the underline goes too, and making the key filter ignore the letter. There is an edge case: an Alt+letter that reaches a text field as a plain key press would type its letter over the selected initial text, and the filter has to guard against that. A popup list that is open should keep its own keys, which is what InOpenList() is for.

For Shift+OK, ShowRunStarted() stores the plain title in FPlainTitle and counts runs in FRunsStarted. It puts a sign in the title and starts the single-shot FStartedSign, which restores the plain title when it fires, after kStartedSignMs. Repeated Shift runs restart the timer and update the count. Tests should check that Alt+C on a "&Count" row focuses the row and leaves the dialog open, that Escape still cancels, and that the title changes after a Shift+OK run and then returns.